On a machine that has never run the program there are no saved settings, so start-up does not know where the reader is. A first start should look for the simulated reader on COM1 and save that port. Installations that already have settings must keep their values exactly, including a missing ComPort, which stays 0. Separately, "Choose Card" only offers the pages this build keeps. Service staff need a way to show every page in that menu. The choice should be checkable under "Set", settable from the command line, and remembered between runs.

Today the view reports the shown page as a plain int, and the tests compare it against bare numbers such as 1 and 2. The menu is always pruned to this build's pages, so entries like 32802 (SHC1102) are never there. As far as I can tell, a start with no settings at all gets no special port choice. I want both start-up behaviours written into the app test, and I want the card type compared as a `CardKind` rather than an int. That way a mix-up between a page number and some other integer fails to compile instead of passing quietly.

The new setting is a fifth remembered value that sits beside the existing four, and the startup overrides grow a fourth slot for it. It has to reach the frame before the menu is built. If it didn't, pruning would already have deleted the extra entries. The frame then needs a check item under "Set" that toggles it both ways. Turning it on rebuilds "Choose Card" with every page, each entry enabled and showing its page, and the ISO7816 submenu enabled. Turning it off brings back exactly this build's menu. The frame test covers the menu shape. In the app test I care about the life cycle: the override turns it on, it is saved, the next start shows the item checked, and toggling it off is saved as false.

For the port, the tempting approach is to default ComPort to 1 whenever it is missing. That would change behaviour for existing installations, though, and the requirement is that settings which exist keep their values. So only a first start, with no settings at all, gets COM1. A settings file that holds only CurCard=2 must still connect on port 0 with baud index 1, which is 14400. It must also not show the all-pages entries, because a missing fifth value means off. The three starts in the test, the second carrying over the state the first one saved and the third starting from a file that holds only CurCard, pin all of this down. The first start is checked through the recorded rf_init_com arguments {1, 14400} and through `savedSettings()` reading "1 1 1". The second start is checked through `AllCardsInMenu` after `ResetRuntimeState` and `ReadSettings`, and the third through the recorded rf_init_com arguments {0, 14400} and the missing 32802 entry.

I also have to handle saved card types outside the menu. `CardKind(c.shown)` has to stay constructible for values of 26 and up, since those still show no page. The port-page override now compares against `CardKind::PortPage` instead of the raw `PortPageCardType` constant.

Connecting moves out of the frame's private `initCom`/`closeCom` helpers into a shared reader-connection piece. The `theFrame` global goes away with it, so that start-up and the port page's Connect wait for the library the same way. The hang test needs a fake that answers once and then hangs, which exercises the port page path. That is mostly work in other files, but this test depends on the first rf_init_com call still being recorded first, and `reader->clearCalls()` between the starts keeps `calls().at(0)` meaningful.

One thing still needs a look: how the code tells "no settings at all" apart from "some settings". The test writes a file holding only CurCard and expects port 0. So the check should probably ask whether the key exists at all, not whether each value is present. I'll make sure the first start writes the port, baud and card values, so that the second start reads them back instead of treating itself as a first start again.